Several source files no longer match the project's formatting rules: some lines run past the width the formatter now allows. The sources, including the class-identity columns built in ClassesCsv::addClass, should be reformatted to the current formatter settings so format checks pass, without changing behaviour.

In ClassesCsv::addClass the identity QStringList holds the year, grade, class, teacher and season + 1 that go before each data row. Its first line runs wider than the formatter now allows. The same problem probably shows up across the tree: long QTest::newRow chains, the benchmark's argument list, and the Qt-option arrays in isQtOption. Most likely the formatter's settings changed and these files were never brought back in line.

I would rather run the formatter over every affected file than rewrap lines by hand. That way the wrapping matches exactly what the tool produces, including the column-aligned initializer lists it chooses, and the next format check stays quiet. This is whitespace only. The same QStringList elements stay in the same order, so the CSV header and rows are unchanged. No test needs new assertions: the existing CSV and command-line tests should still pass, and a format check over the tree should report no differences.